The test helper can only run the relay simulator on a pseudo-terminal, so tests have no way to reach it as a TCP serial device server. That leaves the tcp:// path untested, including the scan that tries only slave IDs and word orders. The helper should also be able to start the simulator on a free loopback TCP port, and keep today's pty behaviour as the default.

Right now SimulatorProcess always starts tzl-relay-sim with "--pty" ahead of whatever extra arguments the caller passes. Its Device() is the pty path, or empty if the simulator did not come up. The simulator can now listen on TCP and print its address to stdout, much as it reports the pty. So the helper only needs to pick the line arguments. For TCP that is "--tcp 0", which probably makes the simulator choose a free port, so parallel tests do not collide.

I'll add a Line enum, Pty or Tcp, as a second constructor parameter that defaults to Pty, so existing callers compile unchanged. I considered letting callers put "--tcp" into extraArguments, but a named mode is clearer and stops a caller from combining it with "--pty". Reading Device() probably works the same for both modes, since each front end prints its address on stdout. That still needs a check, and the header comment should say Device() may be tcp://127.0.0.1:PORT. A test should start the TCP mode, check that Device() is a tcp:// address, and run a scan over it that reports only the slave and word order.